Expressions that use a literal number before a document variable can evaluate wrongly: the variable's value lands in the wrong slot and can overwrite a constant. Each variable should be loaded into the slot that the compiled program actually reads, so results are correct.

Today `LoadVariables` assumes that the document variables sit together in the value table, starting at `FirstVariableIndex`. It writes the i-th entry of `variablePositions` to `FirstVariableIndex + i`. The builder does not keep that layout. It appends a variable's slot at `program_.values.size()` when it first meets the variable, and numbers go into the same table in the order they appear. So once a number comes before a variable, the contiguous guess is wrong. The loader then overwrites a constant, and the slot the instructions read for the variable is left stale.

I could make the builder reserve all variable slots up front, but it does not know them in advance. It is simpler to record, for each variable, both its list position and the slot it was given. I will store these as a `VariablePlace` and have `LoadVariables` write straight to `place.index`. I will also rename the base constant to `FirstOperandIndex`, since variables and numbers now share that region. The existing behaviour stays: a position past the end of the list reads 0.0, values pass through `op::Finite`, and the load is skipped when there are no variables. A test should evaluate an expression where a number comes before a variable and check the result. It should also check that a missing variable reads 0.